The virtual instrument only partly behaves like a real Matrix-1000, so host code cannot be tested end to end against it. It ignores the universal device inquiry, so a host cannot identify it. It ignores the Matrix-1000 "store edit buffer" message and any global record sent back to it. It has no memory protect, and no way to simulate a store the unit silently missed. Make it answer the inquiry, with settable revision bytes, on its basic channel. Accept those stores and global writes, honour memory protect, and let tests drop a chosen store.

Today `handleSysex` throws away anything whose second byte is not the Sequential manufacturer byte, so a universal non-realtime message never gets past the first check. Within Sequential messages, only full patch messages can write memory, through `storePatch`. That function refuses only a bad number, a Matrix-1000 bank at or above `kMatrix1000WritableBanks`, or a block that does not unpack. Master data is only ever sent, from `emitGlobal` with a bare 0x03 or 0x02 version, never taken in. The basic channel lives in a separate `channel` int in `State`, with no link to the global record, although on the real units it is byte 11 of that record.

That last point drives the design. If the instrument accepts a global write, a host that changes the basic channel that way has to see the unit move to the new channel. Keeping a second copy would mean syncing it by hand. So I drop the int and derive `channel()` from `global[kGlobalBasicChannel]`, masked to the low four bits. `setChannel` writes that byte, and `factoryGlobal` has to set it to 0. Because `setModel` rebuilds the global record, it must save the channel first and put it back, since the header promises the channel survives a model switch. Memory protect works the same way: it reads global byte 171, counts only on the Matrix-1000, and `factoryGlobal` clears it there.

For the inquiry I check the data bytes first, then send messages with a second byte of 0x7E to a separate handler. The request must be exactly six bytes with 06 01, the model must be a Matrix-1000, and the channel byte must equal the basic channel. The reply is the fifteen-byte identity message with family 06 00, member 02 00, and four revision bytes. I deliberately do not answer 7F, because nobody knows whether a real unit does. A host that finds this unit by its channel will find a real one too. The revision bytes are opaque, so `setFirmware` only masks each to seven bits.

Store-edit-buffer (0x0E) is eight bytes: number, bank, unit id. I accept it only on a Matrix-1000, with the number below 100, the bank below `bankCount()`, and a unit of 0 or 7F. For a global write, I take only a Matrix-1000 record of the right size with version 0x03, unpacked with the plain-sum dump checksum rule. Probably `unpackBlock` already takes that rule, but it still needs a look. I don't let memory protect block the global write, since that would leave a host no way to turn protect off. Writability now goes through one `writable(bank)` check, shared by both store paths: protect off, and on the Matrix-1000 a writable bank. Refusals stay silent, as on the real unit.

The dropped-store fault needs a counter of stores received, reset in `setFaults` like the other counters. It counts every store that arrives, even one that would have been refused, so the Nth store means the same thing however the memory is configured. `Faults` gains `dropStore`, defaulting to -1. While I am here, `emitGlobal` should use named version constants too.

Tests should pin the following. The inquiry is answered on the basic channel with the exact reply bytes and the set firmware, and is ignored on 7F, on another channel, and on a Matrix-6. A global write changes the channel and the protect state, and a record with a bad checksum or the wrong version is ignored. A store-edit-buffer lands in bank 0 or 1, is refused for ROM banks, a bad unit id, or protect on, and does nothing on a Matrix-6. `dropStore` drops exactly the Nth store, counting refused ones. The channel survives `setModel`, while protect is cleared.